The simulator's network header still uses camelCase names for the SimAnswer field and the SetAnswerAbsent parameter, while the rest of the simulator code is moving to snake_case. Rename them so the naming is consistent and readers don't trip over mixed styles.

SimAnswer carries a reply plus a flag, fromPort, defaulting to true, that says whether the device on the port answered. SetAnswerAbsent takes a parameter named noneDevice and stores it in answer_absent_. The members around them, like answer_absent_ and rules_, already use snake_case. The same style is being applied across the simulator: option and settings fields such as fixed_inputs, baud_code, drop_percent and delay_ms are being renamed too. So I rename the field to from_port and the parameter to none_device. Behaviour does not change, and the default of true stays.

Renaming a public struct field breaks every use of it. The network implementation builds SimAnswer with a local also called fromPort, so I rename that local to from_port for consistency. The network test checks answer->fromPort and needs to read from_port. Any other users, probably in the serving code, still need a look and a rebuild. Existing tests cover this: if they compile and pass, the rename is complete.